The layout audit only checks each window in the state it opens in. The financial overview window offers several views through its own option buttons and the lists beneath them, and those views never get audited. In some of them, long captions and product names in the grid probably get clipped or wrap. The audit also sets up the largest world only once, so any window that starts the game afresh leaves later windows audited against a smaller world. The audit should cover every choice the overview offers, always against the largest world, so clipped text is reported.

Today EveryWindowIsWholeOnTheScreen names the largest world once, opens the largest live and work companies, and sets the quote history to 40 and the current quarter to 8 before the loop. Then, for each registered window and each of its views from ViewsOf, it instantiates the form and places it as shown. It opens the floating panels and whatever the player opens on it, and runs an Audit on the form and on each opened window. The window gets audited exactly as it first appears. Any view chosen later with the window's own controls is never laid out under the audit.

There are two gaps. First, the login and the introduction start the game afresh, so every window audited after them sees a reset world, not the largest one, and its grids are smaller than they can get. I'll wrap the world setup in a lambda, call it once up front as before, and call it again right before each form is instantiated. Second, Fin_Overview switches what its grid shows through option buttons Option1(i), and under each button a list Combo1(i) picks among items. Those choices only exist once the form is live. They are not numeric views set through program.ViewOf, so I can't fold them into ViewsOf. I'll add a small table of window, option and combo names instead, so another window with the same pattern can be listed later without touching the loop.

To re-inspect several times, I'll move opening the panels and player windows, processing events, auditing and hiding into an inspect lambda that takes the view label. The plain view is inspected once, as now. Then, for a window matching a table entry, I walk the option indices until ControlAs returns no VbOptionButton, and set each one true. If there is no combo at that index, I inspect with just the option chosen. Otherwise I step through every item, call setCurrentIndex, and emit activated explicitly, because setCurrentIndex alone doesn't emit activated and the form probably rebuilds its grid on that signal. The label records the option and item, so a finding can be traced back to the exact choice. Panels and opened windows get hidden at the end of each inspect, so every pass reopens them fresh. The origin and the screen rectangle are computed once per form, since the form doesn't move between choices.

Once the audit covers these views, I expect real findings in the overview grid, which means the grid code has to change along with the test. In the sales-like grid, the market column needs room for "Average " plus a 20-character product name in bold on one line, so it goes from 2000 to 2760. In the general overview, the caption column needs to fit "Return on Equity After Tax (% per annum)", so it goes from 3100 to 3350.

Some edge cases. If an option button exists but its combo is empty, the item loop doesn't run and nothing gets inspected for that option. I accept that, since an empty list shows nothing new. Reapplying the largest world inside the view loop also covers windows that have several views, because the reset can happen during any instantiation.

The test itself pins it down: on every parameterised screen, each Fin_Overview option and item should lay out with no findings, and the other windows should still pass against the full-size world, not a reset one.